The code that fills the hexagon corner and edge-midpoint tables is copied by hand into several setup paths, and the lattice-offset fill is copied the same way. Each copy repeats the same angle constants. Every setup should build these tables the same way, so that a change or fix made once applies everywhere.

Right now PrepareOrbit seeds engineRandom and then fills hexPointX/hexPointY with sin and cos of i·π/3 for six corners. It fills hexMidX/hexMidY at the same angles offset by π/6, and then zeroes entry 6 as the centre. Another setup runs an identical loop. The bounded-orbit start and the plot reference test run a close relative of it for latticeOffsetX/Y, scaled by a radius and by √3 for the midpoints, with entry 12 as the centre. The copies can drift apart, and nothing ties them to one definition.

I'll put this in a shared helper and call LayHexagon(false) here. The bool probably selects a turned layout. False has to reproduce the unturned corners exactly, since the other setup's comment describes the tables as a search pass with unturned corners lays them out. The centre entry must still be zeroed. A test should compare every table entry bit for bit against the old loop's values, centre included. The lattice copies move to LayLattice in the same way.